When a task fires, our own claim keeps the store's write lock until the new recorder has started, which can take seconds while the recorder before it ends. A save or delete in the task editor meanwhile fails as if another program held the store. Such edits should wait for our own claim instead.

Today the task editor reaches the main window only through MainWindowLink: the window it sits over, the next task's captions, and read_recorder. It has no way to learn that the monitor is partway through one of our own claims. So AddSchedule::writeEntry and deleteCurrentTask go straight to the recordset and can hit a lock that we ourselves hold. Raising a lock timeout would not help, because it cannot tell our claim from another program's. The monitor owns the claims, so the editor has to ask the main window to wait them out.

I will add a pure virtual waitForOwnClaims to the link, with a comment on why it exists. Scheduler will implement it by asking m_monitor to wait until its claims settle. When no monitor exists yet it simply returns. Both editor write paths will call it first. Because the method is pure, every other implementer of MainWindowLink, including any test fakes, probably needs an override too, and that still needs a look.

A test should make the earlier recorder linger so that the claim stays open. It should then call waitForOwnClaims while that recorder is ended from the event loop, and check that the new recorder received its arguments.